Modules fitted with time-shift channels play out in the simulator as if the channels did not exist. The remap's recording pairs and the pairs for each delayed channel are read but have no effect, and the delay table is never consulted. So the delayed copies that real hardware sends never reach the output, and the output rate and program exclusions are judged without them. The play-out should record the streams the recording pairs name and replay each set channel after its delay under that channel's output PIDs. The extra load should count toward the module's rate, and memory for the recording should stay bounded.

Today `Playout::play` walks each input, looks up `lookup_[(input << 13) | PID]` and queues the packet under the output PID it finds. `decideExclusions` adds the table load to the on-air inputs' rates to decide what goes off air. The remap is keyed by an input tag in the top bits, so pairs whose tag is 2–4 (the channels) or 5 (the recording) name inputs that usually do not exist and are never hit. The plan itself has nothing from the delay table either. The delayed copies are simply missing, and that is the cause: nothing records, and nothing replays.

First the plan needs the three delay entries, each holding sectors and rate class. The delay in seconds is sectors × 3008 / ((rateClass + 4) × 1,000,000). A zero sector count means the channel plays nothing. The plan-building code has to fill these from the delay unit when the module has one. Plan equality must compare them too, or a changed delay would not count as a new plan.

In `setPlan` I rebuild the shift state. Each channel gets a PID lookup of what its tag maps to. It is skipped when its delay is zero, or when its tag happens to be a real input of this module, because then that tag carries the input and not a copy. I could fold the channels into `lookup_`, but their packets come from the recording, not from inputs, so they get their own table. Recording pairs say only a PID, not which input. So I take the input whose live stream of that PID leaves on the same output PID. Failing that, I take the first input that has that PID in the remap. I record only when some channel is active and tag 5 is not itself a real input. If the set of recorded (input, PID) keys differs from before, I discard the old recording by advancing a base counter. What was recorded before is not what the channels play now. Each channel's read position is then raised to at least that base.

While playing, live packets whose key is marked recorded go into a deque with their input arrival time. After the inputs are read each step, each channel plays every recorded packet whose arrival time plus its delay has passed, under its own PID. The deque drops what every channel has played. It also drops the oldest beyond a fixed bound, and counts into `droppedRecorded` for each active channel that had not yet reached the dropped packet. Otherwise a long delay at a high rate would grow memory without limit. The positions are absolute indices (base plus offset), so popping from the front never invalidates them.

`decideExclusions` must include the copies. For each active channel and each present input, I take the recorded PIDs the channel maps and add that input's rate for them. This means a heavily shifted module sheds programs as the hardware would, instead of losing packets at random. I also count `recordedPackets` so a test can see the recording working.

A test should pin the delay formula, with zero sectors giving no copy. It should check that a recorded PID reappears under the channel's PID no earlier than its delay and keeps the packet's content. A channel tag that is a real input must stay live-only. Over-long recordings should increment `droppedRecorded`, and a plan change of the recording set should restart the recording. Shift load should push an exclusion when the live content alone would fit.